When one entry of an exFAT directory has all 32 bytes zeroed, which happens on damaged media, the tool treats that zero entry as the end of the directory and stops reading. Every file and set behind the wiped entry is then lost. A zeroed entry that still has entries after it should be skipped as a hole, so that the rest of the directory is still recovered.

Right now FeedBlock walks a block's entries through Take and breaks out of the loop at the first step that is not Continue. A type 0x00 entry gives EndOfDirectory, so a single wiped entry in the middle of the root cuts off everything after it: files, and volume entries such as the label, bitmap and up-case table. A system never writes an entry behind the end mark, so a zero followed by a non-zero entry in the same block can only be a hole. My plan is a small check over the rest of the block: if any later entry has a non-zero type byte, I change the step back to Continue and carry on. I keep the check inside FeedBlock and leave Feed alone. Feed sees one entry at a time and cannot look ahead, and a directory that really ends still has only zeros after its mark.

There are edge cases. A zero that is the last entry of a block still ends the directory, because nothing inside the block proves it is a hole. A wiped 0x85 file entry orphans its secondaries, and the assembler probably drops them as a set without a file entry, so only that one file is lost. The header comment needs a sentence about this. A test should wipe one root entry of each type (0x83, 0x81, 0x82, 0x85), check that a non-zero entry follows it, and confirm that every file except the wiped set's own is still found.